The JTAG player's code is bigger than it needs to be on small parts, the 8-bit AVR most of all. It should take less flash on both the AVR and the Cortex-M0+ while playing exactly as before. The size figures in its header comment must stay honest.

Today kWalks stores each walk as a 16-bit word, with a clock count in the low 3 bits and the TMS values above it, read through ROM_WORD. On the AVR that means pgm_read_word plus extra shifting and masking. kVia packs a row, a kWalks column and a clock count for every state. I will encode each walk as one byte holding the TMS bits with a 1 just above the last one, so the loop ends when only that marker is left. The longest walk, WALK(6, 0x16), still fits in a byte, so ROM_WORD goes. kVia then holds the stable row plus a walk stored the same way, shifted up by 2. That only fits while the walk is at most 5 clocks, which holds for the via entries. I am keeping a table-driven layout rather than hand-coding the transitions.

I will also keep shiftBits out of line on the AVR, because inlined it loses the registers its per-bit loop needs. The comment's figures then have to come from a fresh bench/player.sh run. Flash probably drops, but AVR state or M0/M3 stack may rise, and the comment must report those numbers as measured, not hide them. A test should check that every state reached from every stable state clocks the same TMS sequence as the old tables, and that played output is unchanged.